In a sorted table, finding where a data row or a bookmark stands means scanning the whole row map every time. Locate on a text column does the same, even when the rows are already ordered by that column. This makes navigation and lookups slow on large tables. These lookups should be fast while returning the same results as before.

Today the sorted path of PositionOfDataRow and the bookmark jump both walk rowMap_ linearly. I want to cache a position-by-row map and a row-by-bookmark map, and to search a column by halving when the last sort left the row map ordered by that column's first level. A cache like that is only usable if I can tell cheaply that nothing has moved underneath it. A dirty flag set from the table would miss edits made straight to a column. Instead each TvuxStrColumn keeps a counter, changes_, that every Put, Add, Insert, Delete, Move, Clear and real Pad bumps. The table can then compare the value it stored against Changes().

A pointer and a count are not enough on their own. A new column could be allocated at a freed one's address and happen to reach the same count. So each column's counter starts at a distinct high value taken from a shared atomic shifted left by 32. For the same reason, the default and copy constructors move out of the header so they can draw that starting value. A copy gets a fresh count rather than the source's. Assignment keeps the target's counter. Whether Assign increments it still needs a look. Tests should check that the count changes on each mutation and that a Pad which grows nothing leaves it alone. They should also check that two new columns, or a copy and its source, never share a count.